The relay can send through only one account at the next relay. Every message goes out under the same SMTP login, whoever the client's sender is. Users who handle mail for several mailboxes or domains want more accounts, each in its own store section, and each message should go through the account matching its sender. Each account also needs its own sender address to rewrite to, its own connection limits and its own sending pace, since upstream providers enforce these per account.

Today the settings table lists the relay's stored values, and each row has its key, default, kind, timing and editing dialog, bound to a field of `Settings`. The SMTP values (`SMTP`, `SMTP_TLS`, the user, the password and the OAuth values) belong to the single next relay. Nothing ties a value to a sender, and nothing limits pace per account. I am adding rows for `Senders`, `RewriteSender`, `MessagesPerConnection`, `ConnectionsPerRelay`, `MaxPerMinute` and `MaxRecipientsPerDay`. They are edited in the security dialog and take effect with the relay (`kWithRelay`). Text values default to empty and counts to 0, meaning no pace limit, connection limits set by TLS and login, or the client's own sender. In the settings struct, `Settings` gains these fields and a name-ordered `Accounts` vector. Each account holds a full `Settings` snapshot with its own values in place.

Loading needs to know which rows an account section may override. A reader could just read every row from a section, but that would let an account change ports, `MaxSize` or auth policy, and those belong to the relay as a whole. So I keep one explicit list, `kAccountKeys`: the SMTP and OAuth keys plus the six new ones. `IsAccountValue(row)` tests a row against it. The loader can then copy the default settings and overlay only those keys from each section. The list is a separate table, not a new column in `SettingRow`, so the existing rows stay as they are. The cost is that a new SMTP key must be added to the list by hand.

In the worker, `PublishSummary` now picks the account from the summary's sender through `AccountSettingsFor`. `Serve` routes with that account's values and keeps the run's own settings for the rest. Tests should check that `IsAccountValue` is true for every SMTP/OAuth key and each new key, and false for keys like `MaxSize` or `RequireAuth`. They should also check that every key in the list names a real row, and that a sender matching an account's `Senders` routes through that account while others fall to the default.